The demo session never shows any windows. The core can now open its main dialog, but the demo does not exercise it. The demo should open the main dialog, report whether it opened, and capture a screenshot of it. It should then bring up the About box the way a user would, from the menu bar, and capture that too. The demo should report overall success only if both captures work.

Today DemoSession walks instances and prints their properties, but nothing in it touches the main window. Now that openMainDialog returns ResultOk and getMainWindow hands back a real component, the demo can show the windows. It can also take screenshots, with the main dialog titled "Morvik Quorvane v9.2.1" and the About window titled "About Morvik Quorvane". I'll add a showWindows step that takes the screenshot helper and returns a bool. It prints a "== windows" header and says whether the main dialog opened, requiring both ResultOk and isMainDialogOpen.

To open About I could call into MainDlg directly. I'd rather drive it the way the menu bar does. I'll find component 135 under the main window and broadcast a message with code 0x4300 and item 134 from it. These are the same values the new MainDlg tests use for menu commands. Those ids are local constants here, since the demo only knows the layout from outside. There are edge cases. If the dialog fails to open, there may be no root or menu bar, so both lookups need null checks. I still attempt the About capture so its failure is reported, but the result stays false. The second capture is evaluated before it is and-ed with the running result, so the second screenshot runs even after the first fails.